Decoding documents with many maps costs more than it should, because every map key is a separately reference-counted string object. A repeated key or a repeated string value costs a handle and count updates, the reader's string table is a list of such handles kept in fixed blocks, and long texts bypass the reader's arena and go to the heap one by one. Keys and texts should live in the arena and be shared cheaply by repeats, keys and the table. They must stay valid after the reader is gone, and a key a caller sets on a map must still work.

Right now each BedMap::Entry carries a plat::SharedHandle<BedString> keyText. BedReader keeps its table as a vector of heap arrays of kTableBlock handles, counted by tableSize_. readText makes an ArenaString when the text is small enough. Otherwise it makes a plain heap BedString. Every key, repeat and table slot then holds the string through the handle. sameKey compares two BedString objects, and readKey casts a value read by read() down to a BedString handle. This design is the source of the overhead: each key is a full polymorphic value with its own count, when it is only immutable text.

I want a key to be a bare const char*. It sits behind a 32-bit word that holds the length, with the top bit saying whether the text lies in an arena. That layout lets one pointer serve as a decoded key, a table entry and the text of a repeated string value. The arena already finds a chunk's header from a block's address by masking with kChunkAlign, and the header counts live blocks. So I extend that count to mean "holds" as well. A new hold/drop pair lets any pointer into the first kChunkAlign bytes of a chunk keep the chunk alive. release becomes poison-then-drop. A text placed right after its ArenaString starts near its chunk's head, so the mask still works for it. I thought about giving texts their own refcount word, but the chunk count already exists and costs nothing extra per text.

Long texts no longer go to the heap, so large blocks need handling. allocate currently seals the current chunk whenever a block does not fit. For a big block that throws away a half-used chunk. It then grows a chunk past the alignment, where masking would break for later blocks. Instead, a block above kMaxArenaBlock gets a chunk of its own, sealed at once, so it goes with that block. Smaller misses still seal and start a fresh chunk. A static_assert records that a small block always fits a full-size chunk.

Entry becomes a move-only class with a private key_, with BedMap and BedReader as friends. Its destructor and move assignment release the key. That means dropping an arena hold, or returning a caller's copy to the pool, sized from the header. BedMap::set copies the caller's key into the pool with the flag clear. encode uses key() and keyLength(). In readKey, a text key or a repeat takes the table's text and holds it. Any other header goes through read and asString, which throws for non-strings, and otherwise copies into the pool. A repeated string value becomes a small ArenaString that shares the table's text and holds its chunk; its destructor drops the hold when the value is not its own inline text. The reader's destructor drops the table's holds. sameKey now compares pointers and lengths.

Failure paths need care in readText. If the table's push_back failed after the text was placed and held, the hold would leak. So I reserve room first, doubling with a floor of 64, and only then place the text. The table now holds plain pointer and length pairs and no longer needs stable blocks, because the texts do not move when the vector grows. I also check that the callers of readText and repeat do not keep a returned reference across another push.

Tests should decode maps that share keys and repeated string values. They should destroy the reader before the document and read everything back, ideally under AddressSanitizer, where freed chunks are poisoned. They also need strings above kMaxArenaBlock, as values and as keys. They should check that duplicate keys are still rejected on both the set path and the linear path. Finally, they should cover non-string key headers, and keys set by callers followed by moves and overwrites within the entries vector.